A math image that shows the server's answer as a typeset formula cuts off its last glyph, because it is sized too narrow. It should be exactly as large as an equation label showing the same text. When no picture arrives, the "!!Error getting image from Pondrel" message appears as raw text. It should be typeset by the equation reader like any other answer. The tests should hold both behaviours to the same size as a label.

When TMathImageControl has a document and no picture, sizeHint takes the document's GetWidth. The row's width leaves out the margin left of its content, so the control comes out one margin too narrow and the last glyph is clipped. The editor's sizeHint has the same shortfall, and so does the row's end-of-row caret rect. I want a single measure, the drawn width (margin plus content), used in every one of these places. Patching each caller with its own margin arithmetic would spread the mistake around. For the error case, the control currently calls SetPlainText directly. It should go through SetText with function interpretation off, and fall back to plain text only if the reader throws.

The existing test only checks that the width is greater than 1, which is too weak to catch a missing margin. I'll add a small helper in the test file that builds a TKvEqLabel, sets InterpretFunctions, sets the text, and returns its size. The typeset test then compares control->size() to LabelSize(control->Text(), true). Because both widgets use the same measure, they should match exactly. For the missing-picture test, I'll check that the control reports Typeset() (a small accessor meaning the document exists) and that its size matches LabelSize(text, false). That second argument matters because the error path turns function interpretation off. I'll include the equation label header in the test file.